The updater's tests never check what happens when a server sends more than it should. A feed that never ends, or an archive that keeps going past the signed length, should be refused with a clear message. The updater should not keep reading, and it should not touch the installed app. Separately, a crash while an update is staged or swapped can leave partial copies of the bundle in the folder beside it. These should be cleaned up the next time the updater starts and after an install. Folders that don't belong to this bundle's installs must be left alone.

The `refusedUpdatesChangeNothing` test is data-driven over a `Fault` enum. Each fault gets an expected message. The test asserts three things: the session ends in "dismissed", nothing is installed, and the folder snapshot is unchanged. For faults refused at the feed stage, it also checks that the archive was never requested. Today the faults cover tampering, bad signatures, a wrong length, links and parent paths inside the archive, another application, a version mismatch and a 404. None of them covers a server that simply doesn't stop.

I want two new rows for that. The first serves the archive path as 64 KiB of zeros that keeps streaming. The second does the same for `/feed.json` with spaces. The local HTTP server probably needs a way to keep sending its body indefinitely, so `LocalHttpServer::Response` needs an `endless` option that repeats the body, and I'll need to add or check it there. For the archive, the expected refusal is the existing length message, "The update archive's length doesn't match the feed.". That means the download has to stop once it passes the signed length, not wait for the end of the stream. For the feed, the message names the cap directly: "The update feed is larger than 1048576 bytes.". The feed reader probably needs that cap and that wording, which still needs a look. An endless feed is a feed-stage refusal, so it joins `feedRefused`, and the test then asserts the archive is never fetched.

The second need is cleanup. Staging and swapping appear to work in sibling folders named after the bundle: a dot, the bundle's file name, `.update-` or `.old-`, and then a UUID. A crash mid-install would leave those behind, and nothing I can see in these tests checks that they go away.

I'll add `leftoversOfAnInstallCutShortAreRemoved`. It plants one partial `.update-` copy and one partial `.old-` copy, each with a `Contents/MacOS/Hoardwell` file. It also plants two look-alikes that must survive: another bundle's staging folder, and a folder with this bundle's prefix but a non-UUID suffix (`.update-notes`). The matching rule should therefore be strict: the exact bundle name, one of the two purposes, and a real UUID suffix. Matching on prefix alone would delete something that isn't ours.

The test snapshots the folder's names first. It then checks that `Updater::start()` restores that snapshot, so cleanup happens at start-up. It plants the leftovers again and runs a full `checkForUpdates` through to "installing" and "dismissed". After that it expects the same names again, so the install path also sweeps up after itself and leaves no staging or old-copy folder of its own. The settings folder is temporary so the run doesn't pick up stale state. The updater side probably needs a sweep routine called from both places; I still need to confirm where staging names are generated so the pattern matches exactly.